After programming, the run writes its flash marker over the top program row of each chip. A HEX file that puts data in that row gets programmed and then overwritten, so the flash ends up holding neither. Such a file should be rejected before programming, with a message naming the address and the row.

Today SharedLimits takes only the chip list. For each memory kind it intersects the ranges across chips and returns them in HexLimits, so a checked file may fill any byte of program memory up to pmrangehigh, including the row the marker overwrites. I want SharedLimits to take a markerRows flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, it records for each chip the row from pmrangehigh masked with boot::kRowAddressMask up to pmrangehigh itself, in a new markerRows list on HexLimits. I keep these rows per chip rather than intersecting them. The marker goes on every chip, so a byte in any chip's top row is a conflict, even when chips differ in size.

The walker has to check each data byte against these rows and fail with kHexOutOfRange. It should report this only once it reaches the end record, so any other fault in the file is named first. The caller that runs with a marker still needs a look to make sure it passes true. Tests should cover: one byte at pmrangehigh, one at the masked row start, one just below that start (which should pass), and two chips with different tops where either row rejects the file.